The Del key should delete frames only while the Frame page is showing. On the other pages it should reach the page's own controls, and the Delete Frame menu item, which stays usable from the menu on every page, should show no key there. Right now, when the user switches pages with the tabs, neither the window's Del nor the key shown on the item changes. Going back to the Frame page should make Del delete frames again.

Today the constructor calls AddShortcut for Shift+Ins, Ins and Del. Each call creates a window-level action with Qt::WindowShortcut context that runs the menu's enabling through RunShortcut. It also leaves the item showing its key. Nothing refers to that window action afterwards, so the key stays bound to the item and the window for the life of the window. On another page, Del still goes to frame deletion instead of the page's own widgets. I can't fix this by disabling the actions. The Delete Frame item has to stay usable from the menu on every page, and a disabled shortcut action may still claim the key.

So AddShortcut should return the window action it creates. The constructor keeps the Del one in m_deleteKey. A new SetDeleteKeyActive(bool) sets Del or an empty QKeySequence on both m_deleteFrame and m_deleteKey, so the item's label and the window binding always match. TfrmMain::pgcntlMainChange already computes framePage and toggles the strip buttons and the edit menu, so it should call this too. I still need to check that this handler runs for the starting page as well as on later changes. Ins and Shift+Ins keep their keys on every page.

The test should switch pages through the pgcntlMain QTabWidget, the way a user does. On the player page it should check that the item's shortcut is empty and that Del leaves the frame count alone. Back on tbshtFrameEdit it should check that the shortcut is Del again and that Del deletes a frame. Because of that extra deletion, the later Ins check expects one frame fewer.